The memo reader carries a raw-buffer read entry point that nothing uses any more. Callers work through the string-returning reads. The unused path keeps its own block-0 and zero-length rules, which must be maintained and kept consistent. It should go, so the memo interface offers only the reads that are actually needed.

Today `DbtMemo::readMemo` copies min(requested, memoLength(block)) bytes into a caller's char buffer. A request of 0 does nothing. Block 0 writes a single NUL into the buffer and returns 0. Otherwise it runs checkDataFits and readExactAt at blockOffset(block) + blockHeaderSize(). `readMemoText` and `readMemoInto` cover whole-memo reads into strings. I believe nothing calls the buffer version any more, but I still need to search the whole project, including tests and any binding layer, before deleting it. I am dropping it rather than reimplementing it on top of `readMemoInto`, because keeping a second API alive only to preserve the NUL-on-block-0 quirk adds surface with no user.

The declaration and its comment in the class header go too. This is part of a wider dead-code sweep that also drops `DiskFile::isOpen` and `DbfTable::blankRecord`. No behaviour changes for the string reads, so the tests should pin down that `readMemoText` still returns an empty string for block 0 and full content otherwise. Any tests aimed at `readMemo` itself have to be removed or ported.